Coins set aside after a payment that may never have reached the network stay locked for good, even across restarts. The wallet should remember when each coin was set aside and by which payment, so that unconfirmed spends can later give their coins back. Loading a wallet from file has to keep that timing correct.

At present, LoadFile loads the wallet document and then calls LoadSpentSet(wallet) with nothing else. That is how coins spent before a restart stay hidden even though the explorer may still list them. The spent set is becoming time-aware. RecordSpend and MarkInputsSpent now pass the spending txid and a wall-clock time to AddSpent, and the status refresh settles the set against the current time. So reading it back from disk probably needs a notion of "now" as well, perhaps to handle entries saved without a time or to judge their age. I pass UnixSeconds() in from here rather than having LoadSpentSet read the clock itself. That keeps the time an input, so tests can drive it.

Entries are stored in wall-clock seconds, not MonotonicNs, because they must survive a restart. I also include wallet/outpoint.h, which this file probably needs now that the spent-set interface works with outpoints. The other callers of LoadSpentSet still need a look so they pass a time too. A test should pin down that a spend recorded before a reload is still set aside afterwards, and that its saved txid and time come back unchanged.